Reading a controller's drive list or event log ends by copying the records one at a time into each adapter's controller. An event log can hold thousands of events, and nearly always they belong to a single adapter, so each read pays a lookup and a move for every record. Loading large logs should be quicker, and the records that land under each controller must not change.

In read_controller_log, the Drives and Events cases parse into a local vector. Then, for every record, they call controller(into, x.adapter) and push_back into physical_drives or events. That is a map lookup, and probably a growth step, for each record. The common case is a log whose records all share one adapter, aimed at a controller that has no such records yet. There the whole vector can be moved in at once. I write one template that takes a pointer-to-member for the list, so both cases use it and the logic is not written twice. It checks with all_of that every record has front()'s adapter. all_of on an empty vector is true and front() is never called there, but the guard must still test !records.empty() before anything reaches front() outside the lambda.

The target list has to be empty before I move in. Otherwise a second log for the same adapter would overwrite the earlier records rather than append to them. When the records are mixed, or the list already holds some, it falls back to the old loop, so order and grouping stay as before. Tests should cover: a single-adapter log; two logs read into the same adapter, where both sets must remain in order; a mixed-adapter log; and an empty log, which must create no controller.